The grid's outer frame, the heavy line around the grid on printed sheets, can only be drawn from inside the sheet-printing code. Other output that lays out the same grid needs to draw that identical frame rather than a look-alike. The coming web page export is the likely case.

Today the sheet code keeps a private `DrawFrame` inside an anonymous namespace. `DrawSheetGrid` calls it after `Draw`. It reads `GridRect(puzzle)`, sets the pen to the puzzle's line colour, solid, at `FrameWidth` wide, traces the grid's edge, and resets the pen width to 1. `FrameWidth` is `MulDivRound(12, pixelsPerInch, 720)` with a floor of 2, so about 1.2 points. Nothing outside that file can reach it. I don't want to copy the pen setup into a second place, because the two frames would drift apart. So I'll make it a public function, `DrawGridFrame`, declared in this header next to `PrintGridOnly`.

In the source file I close the anonymous namespace around the definition and reopen it afterwards, so `FrameWidth` and the other helpers stay private. I also update the call in `DrawSheetGrid`. The function depends on the grid "as last laid out", and the header comment has to say so: a caller must lay out or draw the puzzle first, or `GridRect` is stale. It still leaves the pen at width 1. A test should check that the sheet output is byte-identical to before.